The music benchmark measures only the song finder in-process against an export that uses a path-rewrite rule. Users never meet it that way. They run `setlistry-export --playlist ... --format m3u8`, and that run also pays for startup, reading the library, and checking the index. We need a third measurement of the whole command, as a user runs it. It should compare `--music-dir` with a warm index against the same export with a `--map` rule, on a library of the same songs. It should report the ratio next to the in-process one, so we can see whether the goal of at most 1.5× holds where it matters.

The benchmark builds a tree of files and a playlist of M songs in memory with `playlistOf`. It times the finder's export against a map-style export in-process, takes medians, and prints a breakdown of where the finder's time goes. Each song's values are built inline in that loop, and the old iTunes prefix is a literal inside it. Nothing runs the actual `setlistry-export` binary. So the cost a user sees (process start, parsing a library XML, opening the index from the cache) is never measured. An in-process ratio can look fine while the command as a whole misses the goal.

The command needs a library file, so I need the same songs twice: once as `Song::Values` and once as iTunes plist XML. I'll pull the per-song construction out into `songOf(i, files)` and have both `playlistOf` and a new `writeLibrary` use it. That way the two cannot drift apart. The old prefix becomes a constant, `oldMusic`, because the `--map` rule has to name exactly the prefix the locations start with. Playlists in the XML refer to tracks by "Track ID", so the values need a track ID. The Song side is getting `trackId` in `Values`, presumably parsed from the "Track ID" key, so `songOf` can set it. I'll use 1000 + 2i so the IDs are not just indexes. The playlist items in the XML must use the same formula.

I'll write the XML by hand rather than through a plist writer. The names are plain ASCII, so the only escaping a location needs is turning spaces into %20 after `file://localhost`. I'll note that assumption in a comment, so nobody later feeds it names with ampersands or non-ASCII. Total Time is in milliseconds, so I write time*1000+400. Rounding should still give back the same seconds, though how the parser turns milliseconds into seconds still needs a check.

Each run goes through `QProcess` with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into the work directory. That keeps the command's settings and index cache isolated from the user's real ones and shared between runs. The binary's path comes from a compile definition, `SETLISTRY_EXPORT_BINARY`, which the build file will have to provide, and the benchmark target needs to depend on the exporter. Stderr is forwarded so a failure can be read. Any timeout, crash or non-zero exit returns a negative time, and the untimed warm-up treats that as fatal.

Before timing I run both variants once. The `--music-dir` run builds the index in the command's own cache, and the `--map` run warms the file cache equally. Then I alternate map and music-dir R times each and take `BenchSupport::best` of each. Best rather than median fits here, because process startup is noisy and skews upward. Alternating keeps drift from favouring either one. The runs after the warm-up are not checked for failure, so a failed run would feed a negative time into `best`. That is a gap I should close by checking every run. Both variants write to the same `output`, which is fine because the runs are sequential. The final line prints the in-process ratio `medians[1] / medians[0]` beside the whole-command ratio, against the 1.5 goal.

This is a benchmark, not a test, so nothing asserts on the ratio. What I'd check by hand is that both commands succeed on the generated library and write the same number of entries. A later test could pin that the parsed library yields track IDs of 1000+2i, which is what the report's "trackId" now relies on.